In the sample view window, the drop-down list of samples can't tell apart samples whose long names differ only at the end, which is common for samples of one farm. The closed list cuts the text, and nothing shows the whole name. The open list may also be too narrow for its longest entry.

The hint of the sample list should carry the whole current text, followed by the window's own hint (sample name, status, and dilution if any). This should hold in calibration mode too, and still be right after stepping to the next sample. The open list should be as wide as its longest entry.

The sample view's cbSamples shows the formatted log name of each sample, from FormatSampleLogName. With realistic farm names like "Hollow Creek Dairy, herd Lindenhof, quarter milk of cow 4701", the part that tells samples apart is the tail, which is the part that gets cut in the closed list. The window already builds a hint for the sample: "Sample <name>", its own status text, and for diluted samples a "Diluted 1:5.0" line. So I want to put the whole current list text as the first line of that hint instead of inventing a separate tooltip. The hint must be rebuilt whenever the current sample changes, including via btNextSample, and in both calibration and normal construction of TfrmSampleView. The fitting check in the shared UI support code probably treats "start shown, whole text in hint" as acceptable, and there seems to be a shared choice-list helper in the widgets that other lists already use. I still need to look at how that helper sets the popup width, and reuse it here rather than sizing the view by hand.

Edge cases: the diluted sample, the third one, must keep its dilution line at the end of the hint, so the list text is prepended and nothing of the existing hint is replaced. The popup width should follow the longest item, measured in the view's font.

The test renames every sample to a long farm name keyed by plate_sample_no. It opens the window in both modes. For the first and second sample it compares the list's current text with the formatted name, and compares the tooltip exactly with the whole text, then "Sample" plus the name, then the own-status text. It checks that the third sample's hint starts with its whole text and ends with the dilution line. Finally it opens the popup and asserts that the viewport is at least as wide as each item's text by horizontalAdvance. That needs QAbstractItemView in the test includes.